The simulated device's starting position is hard-coded to the centre of 呼和浩特 in the location services, and the tests repeat those same coordinates. The start should come from the bundle's gazetteer data instead, so that tests and the simulation stay in step when the data changes.

Today the location state starts at the fixed coordinate 40.8424, 111.7490. This location test expects its first fix to equal that pair, then nudges the position to 40.84241, 111.74901, which it notes is about a metre. The map test checks its region centre against the same literals. Once the gazetteer says where the device stands, through a "device" entry and a `Gazetteer::devicePlace()` accessor, those literals become a second copy of data that can drift away from it. So the test should ask the gazetteer for the place and compare the fix against its latitude and longitude.

The gazetteer may not name a device place. In that case the simulated device has no fix, so I assert `has_value()` with ASSERT rather than EXPECT, which stops the test before it dereferences. The small move should stay relative to the start, adding 0.00001 to each coordinate. That keeps it at roughly a metre, still inside the distance filter, wherever the start is. The test should still pin down that the first fix is the start and that the nudge yields no new fix.